When a browsing window shrinks and grows again, the rows that dropped out below it are handed back their earlier values instead of being read again. Those values can be stale. Rows that come back into the window should always be read anew, and the bookkeeping behind the handback should go.

Today, when a record leaves the window, the base class calls the `RecordLeftWindow` hook. The SQLite dataset overrides it to swap the record's values back into its batch and mark the row as 2, meaning given back. That only happens if the record took the row whole into exactly that storage (`FBatchTakenInto`) and if `TotalChanges` still equals `FBatchChanges`. `BatchRowOf` then serves a given-back row again unless the connection has written since. The freshness check only sees this connection's changes, and the pointer-identity test is fragile. The gain, skipping one reread of a few rows, is small next to that risk.

So I drop the hook from the base class and the override. I also drop `FBatchTakenInto` and `FBatchChanges`, plus their upkeep in `FetchBatch`, `AppendBatchRow`, `ReleaseBatch`, `EchoInsertedRow`, `LoadRowValues` and `TakeRowValues`. `FBatchTaken` becomes a plain taken flag, and `BatchRowOf` refuses any taken row. The write-detection test goes, since there is nothing left to detect. The shrink-and-grow test should still pin down that the grown window shows the right rows, including mid-pass with the controls held.